MIDI input is queued as raw bytes and reframed on the window's thread by a running-status parser, although the system already hands over whole messages. Queue and read whole channel messages instead, dropping anything malformed or non-channel at the source, with read limits counted in messages.

Today InputStream owns an InputQueue of bytes and a MidiInputParser. It feeds each byte through the parser and hands framed messages to the InputReceiver, with `limit` counted in bytes. The system thread already pushes one whole event at a time, so re-deriving message boundaries with running status, clock bytes inside messages, and the skipping of sysex and song-position data is work the source never needs. It also keeps state that has to be reset on loss or unplug. I will validate each event once, on push: only a complete channel message of its proper length, with data bytes below 0x80, becomes a ShortMessage. The queue's ring then holds ShortMessages, and a push either fits one slot or marks a loss.

The parser member and include go. The `read` limit and the pump's portion become message counts; the pump's 682 stands in for the old 2048 bytes. The default capacity moves to a queue constant. Tests must pin the validation: accepted lengths per status, and rejection of empty, short, long, data-only, high-bit data, and system messages. They must also check queue order across the ring's end at a small capacity, and the fuzz player with a tiny stream.